In a long session the draft encoder holds each turn's encoded JSON in a separate byte buffer. With thousands of turns, the per-buffer overhead and spare capacity add up to a lot of memory. The encoded output must stay byte-identical to a full encoding after any edit.

Right now `m_turns` holds one `EncodedTurn` per turn, and each one owns a `QByteArray json` that `encodedTurn(index, turn)` produces. Every buffer has its own header, and the appends that built it leave spare room. Across a long session that overhead is paid thousands of times. I'm going to keep the JSON of all closed turns back to back in a single `m_turnJson`. Each kept turn then stores only the turn, its `start` and its `length`, and an open turn keeps nothing, so its `length` stays 0.

The tricky cases are an open turn sitting between closed ones, a turn that reopens and closes again with different text, turns removed from the end or the middle, and a closed turn whose text or translation gets shorter. In each of these, everything kept after the changed turn probably has to be dropped and re-encoded.

The turn store should also squeeze closed texts so they don't keep spare capacity either. Tests should apply random edits anywhere in the session and compare the result against `toJson()`.